This test file for the resize and rotation controls does not match the project's code formatting style. Some lines run past the column limit, and the access specifier is not indented the way the style wants. Reformat it so format checks pass. Test behaviour must not change.

The fixture's `Stored` helper is written as a one-line function that runs well past the line limit the rest of the code probably keeps to. The expected message in `WriteFailureIsShownOnceAfterTheChange` is also built on one long line. The `protected:` label sits flush with the class keyword, but the configured formatter probably wants it indented by two spaces. These are whitespace problems only. The helper still reads `key.section` and `key.name` with the -99 default, and the test still expects the single "Unable to write to " message followed by the path.

I will apply the formatter's output and not wrap lines by hand, so that the next formatting run leaves the file alone. The body of `Stored` moves onto its own line. The string concatenation breaks after the `+`, with the path aligned under the opening quote of the string literal. I will not touch identifiers or literals, including the `defualt.ini` spelling, because that is a behavioural question and not a formatting one. No new test is needed. The existing tests should pass as before, and a format check on this file should report nothing.